A player using a screen reader cannot follow the guessing board. Changing a slot's pattern is not reported. A check's counts are never spoken. There is no key that tells the pot, the points and the level. The board should speak these so a blind player can play.

Today GuessSlot handles the mouse, drops and the keys: Up and Down or the digits change the pattern, and Left and Right move between slots. The slot keeps no record of which pattern it shows, so nothing can be sent to the screen reader when that pattern changes. A check's result only lands in the count labels, and a player who cannot see the board never hears it. I am giving the slot a pattern code and a name. A change is sent as a value-change event, and only while the slot is visible; otherwise a new round would announce all 64 hidden slots. I am also adding a news string that is raised as a name change and read before the slot's own name. It is cleared on focus-out, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a notice or a menu is not the player moving on.

A plain T with no modifiers calls onStatus. MainFrm wires that to the announcer with statusText(). MainFrm also needs news collection and focus settling after a handler. The accessible name in board_accessibility probably has to combine the news with the slot name, and that still needs checking. Tests should pin down four things: no event for a hidden slot, no event when the pattern is unchanged, news that survives a popup but not a real focus move, and T with modifiers being ignored.